The comment above the unsigned short branch of lexicalCast states an exact position ("five or more places before the end") for the stray byte below '0' that makes Boost's reader overflow. That count is not something the code relies on or checks. The comment should describe the condition accurately without promising a precise threshold.

For unsigned short, lexicalCast does not trust Boost's own reader, because it multiplies in int and can overflow on a byte below '0'. Instead it parses the text as unsigned int. It reads a leading '-' to negate the result modulo 65,536 and requires the magnitude to fit in 16 bits. The comment explains why, but it pins the failure to a byte "five or more places before the end". Nothing in this branch depends on that number. The workaround applies to every text, wherever such a byte sits. Stating an exact count invites readers to treat it as a checked boundary, and I am not confident it is right in every case.

I will reword the comment to say "far enough from the end". I will keep the "!00000" example and leave the rest of the explanation as it is. No logic changes, so behaviour and the existing tests stay as they are, and no new test is needed.